At any node below the root, the node summaries should only count hands that actually reach that node. Each hand of the acting seat should count at its range weight times its own probability of having taken the path there, and the opponent's hands at their path reach. For example, when IP faces an all-in, the figures should reflect OOP's jamming range, not OOP's whole starting range. Per-hand rows and node summaries should agree, so that summing the rows reproduces the summary figures.

Right now only `node_hand_combos` works out reach along the path, and it does so with helpers local to its own file. `apply_path` multiplies each seat's reach by the average strategy it played at each decision node on the path, skipping a node whose strategy has the wrong size. `clear_blocked` zeroes pockets that hold a dead card. The acting seat starts at 1.0 and the range weight `w` is multiplied in only when the row weight is written. Because these helpers sit in an anonymous namespace, the summary queries cannot share them, and that is probably why those queries count the unreached range.

I will move `apply_path`, `clear_blocked` and the `Path` alias into `query_detail`, with `as_floats` becoming an inline function in the header. I will add one function that returns both seats' reach at a node. It seeds each seat from `sanitized(ctx.weights(seat))`, resizes the vector to `hand_count` (padding with 0), clears blocked pockets, and applies the whole path for both seats. It returns nullopt when `path_from_root` fails.

Seeding the acting seat with its range weight, rather than 1.0, means the row weight becomes the reach alone, with no extra multiply by `w`. For well-formed weights the result is unchanged. Non-finite or non-positive weights are now zeroed up front by `sanitized`. `node_hand_combos` still checks that the weight count equals H before this step. The summary queries still need a look so they can call the shared function.

A toy river game (AA,QQ against KK, all-in as the only size) can pin this down with tolerances. At the root, AA and half of QQ jam, so the jam frequency is near 0.75 over about 9 combos. At the node where IP faces the jam, the figures should reflect that jamming range. Row-weighted action EVs should match the node summary.